STEP6's copy progress is misleading, and the copy cannot be stopped. The counter counts folders as well as photos, so "コピー n／m" does not match the number of photos. Until the first photo is done, the display still shows the analysis. Once a copy starts, the user cannot end it early; the 中止 button should stop it after the photo in hand. A destination that cannot be written to is only found out by a failed copy. STEP5 should refuse it with a message saying why. The progress display should end on the right count even when a copy is stopped.

Today `refuseDestination` asks `DestinationRefusal` only about the source folder and the destination. It runs at STEP5 and again at STEP6, because a link or a mount may change in between. Copy progress comes in as `UM_COPY_PROGRESS` and goes through the generic `showProgress`. The counter text is built there from wParam and lParam joined by "／". The copy pass sends `i + 1` over `catalogue.results.size()`, and that count covers folder entries too. So the counter runs over records, not photos. Nothing updates the display between STEP6 starting and the first progress message, so the analysis progress stays on screen until then.

The destination check needs two strengths. STEP5 should also test that the folder can be written to and refuse it with a reason. At STEP6 I only want the nesting check. If the folder has become unwritable by then, the copy should still be attempted, so that the outcome dialog names every photo that did not arrive. The existing test for a destination that disappears before the copy already expects that behaviour. Refusing again at STEP6 would swap that full list for a single message box. So `refuseDestination` takes a `DestinationChecks` value. It passes the result of `CheckDestination(source, destination, checks)` to `DestinationRefusal`, which still turns it into the message. STEP5 uses `Writable` and STEP6 uses `NestingOnly`. The checking code itself goes in a separate destination_check header, which the workflow header includes.

For progress I add `showCopyProgress(done, total)`. It sets the range, the position and the text from `ProgressCountText(kCopyCountWord, ...)`. It is called three times:
- At the start of STEP6 with zero done and the number of non-folder entries, so the analysis display goes away at once.
- For each `UM_COPY_PROGRESS` message.
- Once in `finishCopy`.

In `finishCopy` the display is set to the photo count minus `outcome.tally.stopped`, and only when the copy ran and there are photos. The last progress message may probably have been held back, and a stopped copy sends none for the photos it skipped. The copy pass has to change to match: it counts photos, sends progress only after each photo, and takes a stop flag. When the flag is set, it reports and tallies every photo it did not reach, so the outcome lists them and a later STEP6 picks them up.

Stopping is a thin `onStopCopy`. It calls `copyRun_.stop()` only when the state is `Copying`, so a click at any other time does nothing. The copy run also needs a `stop()` that raises the flag it passes to `CopyPhotos`. That still needs writing or checking.

On edge cases: with no photos, the opening call sets the range from 1 to 0. That needs a look on the real view, although `finishCopy` skips its update in that case. A stop that comes after the last photo leaves `stopped` at zero, so the display ends full. Root can write into a folder whatever its mode, so a test for an unwritable folder needs another way in: a path below a regular file, which fails with ENOTDIR instead of EACCES.

Tests should pin down several things. STEP5 refuses an unwritable folder, and the message starts with "コピー先のフォルダに書き込めません（" followed by the error text. The state stays `Titled`, STEP6 stays disabled, the destination label stays empty, and no FolderSTEP5 setting is saved. The counter counts photos only. 中止 ends the copy after the current photo, and the outcome lists the photos that were not reached.